The decode and encode commands have their own private way to read a device image file: take the kind, serial number and language options, then decode the file. A new CSV command needs the same handling. It should share that logic so that image files are read the same way everywhere.

Today the struct ImageRequest and the functions takeImageOptions and decodeImageFile sit in an anonymous namespace in the decode/encode command source. takeImageOptions takes --kind, --serial and --language and loads the language. decodeImageFile reads the file with readImageOfSize, which fails unless the file has the kind's size. It then calls decodeImageAs and then the kind's afterDecode hook, if there is one. A new runCsvCommand needs exactly this, and copying it would let the two paths drift apart.

I am moving these into the image_json header and source, next to imageJsonFor and decodeImageAs, because they are built on those. jsonOf stays private, since only decode and encode throw for kinds they don't handle. The CSV command may accept such kinds with a nullptr json. The header now needs identification.h for DeviceIdentity and QStringList. The source needs cli_command.h and image_files.h for the option helpers and readImageOfSize. Tests should confirm that a wrong-sized file still raises CommandFailure, and that afterDecode runs only when both the json and the hook are present.